The command-line tool can only recalculate or show a month. It cannot record an arrival or leaving time, so stamping in or out still needs the desktop program's window, which gets in the way of scripts and scheduled jobs.

I want a way to stamp the start or end of the working day from the terminal, at the current time or at a given "YYYY-MM-DD HH:MM". It should follow the same settings the desktop uses: the closing day, rounding of the time, the day a leaving after midnight belongs to, and whether an existing leaving time is overwritten. An existing entry that is kept should give a distinct exit status. Malformed times should print the usage message and exit with status two, without writing anything.

Today RunCli takes the argument list, a settings store, the folders and two output streams. ParseOptions knows only --data-dir and --user, and any other word starting with "--" makes parsing fail. After that, RunMonthCommand handles recalc and show. There is no notion of "now" anywhere in the CLI. A stamp command needs the current time when --at is missing, so RunCli has to take a clock. The tool's main will pass a SystemClock, and the tests will pass a FixedClock. That keeps the tests deterministic and lets me write a case where 0:30 on 6 March becomes a leaving time of 24:30 on 5 March.

The option parser gets --at as a third option that takes a value and stores it in an optional string. I want --at to count only for stamp. So `--at … show 2024 3` has to be a usage error and not be silently ignored; the stamp path is the only place that reads it. For parsing the time I reuse ParseNumber on fixed slices of a string that must be exactly 16 characters. The separators are checked at their positions, hour 0–23, minute 0–59, and IsValidDate rejects things like 2024-02-30. That exact format also rejects "8:07" without a leading zero, "24:00", and slashes. All of these should reach the usage path with status two, and no 202402.dat or 202403.dat should appear.

The core of stamp should not be rewritten in the CLI. The desktop program already decides the entry when it starts or ends. That covers which sheet month a date belongs to after the SimeDay closing day, how the time is adjusted by StartAdjustSelect and StartTime2, whether an after-midnight leaving belongs to the day before, and how EndOverWrite governs replacing a leaving time. So I want the CLI to call that same logic, probably through the Session and TimeEntry pieces, and only report the outcome. Duplicating the rules would let the two programs drift apart.

The outcome needs three results: written, kept because the settings say so, and kept because the day is already filled. Kept gets its own status, kCliNotOverwritten, so scripts can tell it apart from success and from file errors. The message names the kind of entry, the date with its weekday, and the time, in Japanese, as the desktop does. Arrivals are never overwritten whatever the settings say. For EndOverWrite, my reading of the intended messages is this: 1 means "ask", so the CLI declines to overwrite and says so, 2 means keep, and 0 means replace. The usage text also gains the stamp line.

In the tests, a helper Set runs a first show so the default user's settings exist. It then writes a System value through UserKeyPath(""), the way the settings dialog would. One test sets closing day 20 and rounding to 15 minutes, and stamps in at 2024-03-21 08:07. It should report 2024年4月, a time of 8:15, and the file 202404.dat, and 202403.dat must not be created. A later show of April must contain the 3/21 row.

Another test uses the clock for the midnight leaving, then walks EndOverWrite through 1, 2 and 0. For each value it checks the status, the message, and what show then stores. The bad-argument table grows with the new malformed stamp forms.